The key marks on the chart are found by a worker thread that has its own loop. The loop reads the WAV file in pieces, averages the channels to mono, feeds a key detector and collects the keys. Other parts of the program search files for keys too, so the same reading and mixing is written more than once and the copies can drift apart. The marks should come from the program's shared all-channels-mixed key search. The marks, the error text, the pairs-per-second figure and cancellation should all behave as they do now.

Today the worker in KeyMarks::start opens a WavStream and builds a KeyDetector at the stream's sample rate. It reads up to kValuesPerRead values per pass, with frames per read chosen as kValuesPerRead divided by the channel count (at least one), so the buffer holds whole frames and not always exactly that many values. It averages each frame's channels into a mono buffer and processes it, checking the cancel flag before each read. At the end it calls finish and takes all the keys. Errors come from stream.error(). This is the mixed-channel search that a shared searcher should own, so I want the marks to use it and not a private copy.

I mean to construct KeySearch with TimelineChannels::Mix, open the path and read format() from it for pairsPerSecond. Then I call run with a callback that appends each DetectedKey to result->keys, and pass cancel.get() so the search can stop early. The callback also gets a size_t, probably a position, which I don't need here. The error text moves to search.error(). The exception catch stays as it is. With that, kValuesPerRead and the WavStream include are no longer used in this file. I still need to check that KeySearch's run mixes by averaging, not summing. I also need to check that it calls finish, so a key held at the end of the file is still reported, and that it checks cancellation before each read as the old loop did.

One edge case is a cancel that lands partway through. The old loop still called finish and kept the keys already found. Whatever the new code does, the generation check should still throw away stale results. A test should run a known multi-channel file through the marks and through the old mixed path and expect the same keys. It should also cover an unreadable file, which must give the same error text, and a cancelled run, which must end promptly.